The headers of the tariff-texts code do not follow the project's formatting conventions. Their include order is not alphabetical, namespace and class braces sit on the same line as the name, and one member declaration runs past the column limit. Other headers are being brought into line with the same rules. This one should match, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

This header declares the chapter tree of tariff texts: `PosicionGlosa`, `AperturaGlosa`, `AperturasGlosa` and `Glosas`. Its layout departs from the project style in a few ways. "data/listas.h" is included before "data/consulta.h". The opening braces of `namespace catalog` and of the classes sit on the same line as the name. The declaration of `cargo_glosas_y_aperturas` is wrapped with its first line too long. The sibling headers and sources are getting the same treatment: braces on their own line for namespaces and classes, short ifs on one line in the .cpp files, and long parameter lists rewrapped. This file should be consistent with them.

I'm applying the formatter's output and not hand-editing, so the result matches what the tool enforces everywhere. Sorting the two data includes is harmless only if neither relies on the other being included first. I will check that they each compile alone. I will leave structs like `PosicionGlosa` with their brace where the formatter leaves it, since the style treats structs differently from classes. The `cargo_glosas_y_aperturas` declaration has to wrap the same way as its definition in the source file, which is being rewrapped as well.

The change is whitespace and ordering only, so no signature changes. There is nothing new to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter again on this file produces no further edits.